The timing display pane styles its title field and its fold button through a style sheet set on the whole pane. That sheet also applies to the actions list below them, so every row in that list goes through the style-sheet engine. The title and fold button should look exactly as they do now, but the list should no longer pay that cost for each row.

Right now loadView sets one style sheet on the RootView named "TimingDisplay". It uses object-name selectors, QLineEdit#TitleField and QToolButton#FoldButton, to dress only the title field and the fold button. The selectors match only those two widgets. But a style sheet on a parent takes effect for every descendant, so the actions list and each row it creates get polished by the style-sheet engine even though no rule matches them. That cost is paid per row. The master list has the same trouble, and there I am dropping its QAbstractScrollArea sheet and relying on setAutoFillBackground(false) instead.

Here the rules are really needed, so I move each one onto the widget it dresses. The title gets a sheet with a plain QLineEdit selector and the fold button one with a plain QToolButton selector. The properties stay the same: white, transparent and borderless, 26px weight 300 for the title, and 70% white at 14px for the button. On a widget with no children a bare type selector is enough, and the object names stay so other code can still find the widgets. I should check that nothing else depended on the pane-level sheet cascading, for example other line edits or buttons inside the pane. A test should confirm that the pane's styleSheet is empty, that the title and fold button still show their styling, and that rows in the actions list are not style-sheet polished.